The whole-number helper for fields like uses and points (blank counts as 0, anything else must be a whole number or an error is raised) is only reachable through the number-field validator's header. Code that just needs to parse that text has to depend on the Qt validator and event-filter machinery. It should be available from a plain text-helper module, and existing callers must keep working unchanged.

Today the validator header declares `isNumberFieldText`, `numberKeyAccepted` and `wholeNumberOrZero`, and its source file implements `wholeNumberOrZero` next to `NumberFieldFilter::eventFilter`. It trims the text and returns 0 when the result is empty. Otherwise it calls `toInt`, and if that fails it throws `std::invalid_argument` with the message "“…”不是有效的整数". Only that function needs `<stdexcept>`. The helper has nothing to do with keystrokes or focus, and it is the odd one out in a QValidator unit. This matches the other moves I am making now: the walk-in card moves into a common header, and the everyday query text moves out of the dialog.

I will move the declaration and definition into numbertext.h and its source, and drop `<stdexcept>` from the filter's source. I will have the validator header include numbertext.h. That way current callers of `wholeNumberOrZero` still compile without edits, and I avoid chasing every caller now. I still need to check that numbertext.h pulls in nothing from widgets, so logic code can use it on its own.

The behaviour must stay exactly the same. A test should pin down that "" and whitespace give 0, that " 7 " gives 7, and that "1.5" or "abc" throw with that same message.